A learner cannot reach the settings page from a level page or from the about page: the link in the same strip as the statistics link does nothing. Both should open the settings page, and going back should return to the page the learner came from, with the level page reopening the same level. A second problem is that questions can now sound in their own timbre, and that timbre lingers after the learner leaves the question for the instructions, the about page or a level's statistics. Away from a question, the keys should sound in the learner's chosen timbre again.

The wiring now sets `showInstructionPage` and `showAboutPage` as plain calls into `InfoPages`. The statistics link on a level page, `StatsLinks::FromLevelTag`, opens the level's statistics with a way back to that level. None of these touch the note player. With per-question timbres, the drills and the melody step call `player.useTimbre(...)` with `Timbre::forQuestion` when they show a question. Nothing outside a question sets the timbre back, so keys pressed on an info or statistics page still sound in the last question's timbre. The level page, step opening and part page get their own `useTimbre({})` in the course pages. The instruction, about and statistics entry points live here, so they need the same reset. The empty value means "the learner's own timbre". The course page test expects `timbre()` to read `piano` after a reset.

I put the reset in the route closures and the statistics arrow action, not inside `InfoPages` or the statistics page. Those are the places every path to those pages goes through. It also keeps the info pages free of any knowledge of the player. The instruction and about routes capture `form.state().player` by reference beside `info`. The statistics action reaches the player through `form`, which it already captures. The reset has to come before the page is built, so nothing on the new page plays in the old timbre.

The settings links are created by the course pages, to the left of the statistics link, and by the info pages in the same place. Both need click actions, and the settings page needs a back action. I follow the statistics pattern. The from-level action reads `Settings.Level` when the link is clicked and captures it in the back callback, which calls `routes().showLevelPage(level)` only if that route is set. The from-about action's callback calls `showAboutPage` under the same guard. The back arrow calls `settings.backClick()`. This needs `form.settingsPage()` as the accessor. `connectSettings` has to be added to `Wiring::connect` or the links stay dead.

The settings actions don't reset the timbre themselves. Both pages they start from already have: `ShowLevelPage` resets it, and the about route now does. Going back runs through those same routes, so the return trip resets it again. I capture the level as a value and not a reference to `Settings`. Something reached from the settings page might change `Settings.Level`, and the learner should still return to the level they left. I haven't checked whether it can.

A test should play a question in another timbre, follow the instruction or about route, and check that `player.timbre()` is back to the chosen one. It should do the same for a level's statistics link. For settings, a test should click the level page's settings arrow, go back, and land on the same level. It should do the same from the about page. The level page test must now accept two arrow pictures, the statistics one and the settings one.